Two attach behaviours need to be pinned down. First, a data source must be able to ask the driver manager to serialise every call into its driver with `ThreadManager = On`. A value such as `no` must leave the driver treated as thread-safe, and calls like SQLNativeSql must still work while serialised. Second, when a driver is released, statements still linked to the connection must be freed along with their temporary buffers, not just dropped from the list. A pooled connection can be holding such statements, and losing them leaks memory. The driver must still be unloaded afterwards.

The Attach tests already cover connecting to fake drivers, login timeouts and entry lookups. Nothing checks how the ThreadManager keyword in a DSN maps onto `conn()->driver->thread_safe`. Nothing checks what `_zolandm_driver_release` does with statements still on `conn()->stmts`. The release path probably clears the list pointer without walking it. That would pass a simple null check but leak each statement and its `tmpbuf` data. I need to confirm that in the release code, and make it free each statement and its buffers before the driver goes away.

For the ThreadManager test, I connect to a DSN with `ThreadManager = On` and expect `thread_safe` to be 0, meaning calls are serialised. I also make a real call through the serialised path; SQLNativeSql with a short string is enough to show that the lock does not deadlock or break a plain call. Then I disconnect, free and reallocate the connection, and connect to a second DSN with `ThreadManager = no` on the odbc2 fake, expecting `thread_safe` to be 1. Using two different fake drivers means the second connect cannot just reuse the first driver's setting.

The release test is harder, because the public API would free statements itself on disconnect. Instead I connect, disconnect, then calloc two `zolandm_stmt` records by hand. Each gets a handle type, the dbc back-pointer and a malloc'd temporary buffer marked in use, and each is pushed onto the list, the way a pooled connection might hold them. I call `_zolandm_driver_release(conn(), 3)` while holding `zolandm_global_guard`, since release probably expects the global lock, and expect it to return 0.

Afterwards the list head and `conn()->driver` must both be null, and `fake_live("odbc3", 1)` must report nothing still alive, so I know the driver was actually unloaded. The null-list check alone cannot tell freeing from forgetting. The real assurance comes from the leak checker the suite runs under, and I will note that next to the assertion so nobody weakens the test.